The test helper that captures what a component prints through its diagnostics channel has a name, RecordingDiagnostics, that reads like a diagnostics object in its own right. What it actually is: a sink that keeps the output and error text so tests can assert on it. Every test that records messages from the detector or the colour-correction code should use a name that says it is a sink. The behaviour of the tests must not change. The point is that readers can see straight away what the helper does.

Today the detection tests and the colour-correction tests include the support header RecordingDiagnostics.h. Each one builds a RecordingDiagnostics object and hands it to SetDiagnostics on a CDetectMacbeth, CDetectCasmatch or CColorCorrection. They then check its out and err strings, for example "Reading : missing.png\n", the "Can't open csv file" line, or an empty err. The helper collects the text that the component would otherwise send to the console. So it plays the sink role. Calling it "diagnostics" blurs it with the interface it is passed through.

I am going to rename the helper to RecordingSink and its header to RecordingSink.h. Nothing else changes. The out and err members and the SetDiagnostics calls stay exactly as they are. I will not add an alias or keep a forwarding header under the old name. These are test-only support files, and carrying two names would defeat the point of the rename. The catch is that every include and every declaration has to move at once, or the build breaks. Besides the detection test file, the colour-correction tests, the generated-chart test and the sample-folder calibration fixture all use it. I still need to search the whole test tree for stray references, including any build-system listing of the support header.

No new test is needed. The existing assertions on messages.out and messages.err are the check: if they compile and pass unchanged, the renamed sink still records both streams the same way. The Casmatch case that captures stdout and stderr also still has to show that nothing reaches the console.